The graph picture unit tests still check what the fd-export scenario already covers. They check that saving refuses an unknown extension or an unwritable path, and that a capitalised extension such as "GRAPH.PNG" still saves. The duplicate test adds upkeep and build time. Unit tests should keep only what no scenario covers, and should say where the dropped cases are checked now.

At present the GraphPicture suite has a test, RefusesAnUnknownExtensionAndAnUnwritableFile. It draws a parabola on a GraphCanvas and checks three things. saveGraphPicture returns false for "graph.txt" and for the directory path itself, and returns true for "GRAPH.PNG". The fd-export scenario already exercises all three, so keeping a unit copy means two places to update whenever the save behaviour changes. I am dropping the test. The PDF test, whose end shows in the context, stays as it is.

I could instead fold these assertions into the remaining PDF test. That would blur what that test checks, and the scenario is the better home because it runs the real export path. So that nobody re-adds the test, I am leaving a comment near the top of the file naming the fd-export scenario as the place these cases are pinned. Other test files get the same treatment, so the style of the comment should match theirs. I still need to check that fd-export really covers the capitals case and the unwritable-file case before removing the test.